When a Data Matrix symbol announces UTF-8 through an ECI, the read result dialog shows the raw text, with the symbology designator and ECI escape, and the UTF-8 bytes read one at a time. Users see mojibake instead of "Gé". The dialog and the batch results tree should show the characters the symbol encodes. The saved results file should keep its bytes unchanged.

Today OnRead passes only m_code.GetText() to DecodedText. So the helper sees a C string and nothing else. The code's text for an ECI 26 symbol is something like "]d4\000026G" followed by the bytes C3 A9. Reading that byte by byte with the designator in front gives the wrong characters. To interpret it properly, the helper needs the length, which matters if bytes can be zero. It also needs the FNC1 state, since that probably affects which designator prefix gets stripped. So I pass GetTextLen() and GetFNC1() as well. The batch dialog's tree also goes through DecodedText for decoded files. It keeps FromBytes(result.ResultLine()) when nothing decodes. The results file goes on writing raw bytes.

The test should pin both sides. It builds a symbol with codeword 241 selecting ECI 26, then 'G', then é's two UTF-8 bytes via upper shift (235). It then checks two things. m_code.GetText() still holds the raw bytes with the designator and ECI escape. The first prompt shown reads "G\u00e9". That proves the display decodes characters and the underlying code text stays untouched.